Pressing Ctrl-C while the command-line tool asks a question on the terminal behaves differently per platform. On Windows the question keeps waiting for an answer or a second Ctrl-C. Elsewhere, the POSIX setup lets Ctrl-C cut short the download worker's own reads and writes. One Ctrl-C during a question should give it its safe answer on every platform, and ongoing work should not be disturbed.

Today the frontend reads an answer with a plain fgets into a 64-byte buffer. On POSIX the handler is installed without SA_RESTART so that this read returns on Ctrl-C. That also interrupts unrelated system calls on the worker thread. On Windows the handler runs on a console thread of its own, and the comment here says the question then waits for its answer or a second Ctrl-C. I want reading a line to be a terminal operation with a stop callback. The frontend passes its interrupted check and treats a false return as "take the safe answer". On POSIX that means restoring SA_RESTART and polling. On Windows a console read under way is aborted by Ctrl-C, so I can keep fgets. I ask stop() once it returns, and clear the stream error in either failure case.

The Windows version reads through a 256-byte buffer and strips trailing '\n' and '\r', so CRLF input works. An answer longer than that arrives only in part, which is probably acceptable for numeric replies. I also add a fallback definition of ENABLE_VIRTUAL_TERMINAL_PROCESSING for headers that lack it. Tests should pin down three things: Ctrl-C during a question yields the safe answer, end of input returns false, and CRLF is stripped.